Views decide what an analyser result holds by comparing bare integer codes such as 9 and then calling an accessor like RDS() that trusts the code. A wrong number silently reads the wrong payload. Results should be checked by named kind and typed payload, so a mismatch cannot happen unnoticed.

Right now CRDSView::OnResult checks result.Code() == 9 and then calls result.RDS(), which assumes the payload is an RDS snapshot. The result header lives under ui/, and every view repeats its own magic numbers: 9 and 11 for RDS, 2 and 10 for spectrum, 12 for power, and so on. The worker also declares its own constants for 9 and 11. Nothing ties a code to the type of its payload, so a typo in one view would read the wrong data. I will make the result type carry named codes and give it a typed Get for each code. Get returns a pointer that is null when the code does not match. It fits neatly inside an if, unlike a switch on the code plus a separate accessor.

The header moves to platform/, next to the worker thread. Every include of ui/AnalyserResult.h then has to change, including in CRDSView. For this view, the new check is Get<EResultCode::RdsData>() followed by UpdateFromWorker(*rds). A test should confirm that one worker pass produces both RdsData and RdsQuality. Both should share the same immutable snapshot. Asking for the wrong code should give null.